When a save cannot create its file, the error message puts the file name between plain quotes. A name that holds a line end or a quote can break the message onto a new line or close the quotes early. Name the file the same way the command's own messages do, so no name can end the line or pass as part of it.

ThrowCannotCreate builds the message as Cannot create file "%1". %2 with QString::arg. The native absolute path goes in verbatim. A path with a newline splits the message, and an embedded double quote closes the quotation early, so the rest of the name reads like message text. The command's messages already quote names with escapes through QuotedName from text/file.h. I'll reuse that rather than escaping by hand, so this dialog matches the read-error texts, which now quote the same way. QuotedName takes and returns std::string, so I convert the native path with toStdString and append the reason as std::string. Error takes std::string anyway.

The window test for a save that cannot create its file needs a row whose name holds both a quote and a newline, with the expected text showing them escaped as \" and \n. Plain names keep their current look: the native path inside plain quotes. The test also checks that the reason still follows the name.